A client that is told the result of its sign-in and tries again straight away is sometimes refused as still being checked. The reply goes out before the queue frees the source. A source that has been told its outcome should be able to submit again at once. The same holds for password changes.

Today `submit` takes a plain `std::function<void()>` check. A hashing thread runs it with the lock released, then relocks and erases the source from `sources_`. The sign-in and account callbacks call `respond` inside that check. So the client can hold its answer, and send a new request, while its source is still in `sources_`. That request then gets `source_busy`. Moving the response out of the check is the fix. I make the check return a deferred answer, a `std::function<void()>`. The worker erases the source first, then runs the answer outside the lock. An empty function means nothing to run.

Every caller has to change. `sign_in` builds its Response and returns a closure that calls `respond`. `hashed` wraps a `work` that now returns a Response. The existing queue tests have to return an empty function. A new test should submit from inside an answer for the same source and expect `Queued::yes`, not `source_busy`.